The POSIX signal handler and the Windows console handler each keep their own copy of the interrupt bookkeeping: the cancellation flag, the running child's id and the count of interrupts seen. Each also repeats the "first interrupt cancels, second exits" logic. The two can drift apart. The behaviour should be defined once for both platforms, so that it stays identical everywhere and can be tested without sending real signals.

Today each platform file has three file-local atomics and a `handle_interrupts` that stores the cancel flag and child slot, resets the counter to zero and registers its handler. On POSIX, `on_interrupt` bumps the counter. On a repeat interrupt it kills all children and calls `_exit(1)`. Otherwise it sets the flag and sends SIGKILL to the stored pid, if that pid is nonzero and fits in an int. The Windows handler does the same, but calls `ExitProcess(1)` and `kill_process`. The decision logic is duplicated, and only the platform reactions really differ.

I'll move the shared state and decision into one `record_interrupt()`, declared in `tools/interrupts.h`. It returns true when this is a repeated interrupt, and the caller then does its own forced exit. Each platform file keeps only `install_interrupt_handler(bool)`, which sets or clears the handler. Whatever replaces `handle_interrupts` needs a look: it should probably store the pointers, reset the count, then install. The shared code runs inside a signal handler on POSIX, so it must use only atomic loads and stores and kill, with no allocation or locks. The pid range check should carry over. Tests should pin down three things: the first call sets the flag, stops the child and returns false; a later call returns true; and re-arming resets the count.